Every window test class repeats the same scaffolding: its own fixture pointer, its own set-up and tear-down with the check that the scripted user was not left with unanswered prompts, its own list of includes and aliases, and its own hand-built contact data. That data is tidy and written exactly as the program writes it, so tests cannot notice unsorted lists or needless rewrites of files nobody touched. I want one shared starting point for window tests: a realistic, awkward standard book, an easy way to open the window on a given category and contact, and a compact one-line view of what the user currently sees.

Today the support source defines the Fixture constructor, which points XDG_DATA_HOME at a temporary home, plus dataDir, put for one file, files, file, start, pickCategory and pickName, and the listBytes helper. Each test class builds on that by itself. The printing test holds a unique_ptr<Fixture>, creates it in init, checks platform.unanswered in cleanup, and has a private startOnAnn that puts a small Family/Work book by hand. The colours test repeats the same init and cleanup, defines its own Files alias, and pulls in a long list of Qt headers of its own.

That duplication is the first problem. The second is that every hand-built book is small and clean, with quoted values and CRLF endings just as the program writes them. So a test that starts the window and compares files afterwards cannot tell whether an untouched file was silently rewritten. Lists stored already in order cannot show whether the display sorts them.

I'll add a FixtureTest base class that owns the fixture. Its init creates it, and its cleanup verifies that platform.unanswered is empty before resetting it. Test classes then derive from it instead of QObject. The header becomes the single include for window tests. It brings in the windows, the widget classes, QTest, and the Files and Shown aliases, so each test file can drop its own copies. The one-line members (the constructor, dataDir, file, start) can move inline into the header, which leaves the source file with only the real logic. I'll add a put overload taking a whole Files map, and startOn, which starts the window, picks the category, and picks the name only if one is given. That way a test can also land on a category with no contact selected.

For the data I'll write contactFiles and standardBook. contactFiles gives every field something awkward: LF, bare CR, or no line end at the end of the file, leading spaces, an empty line inside the driving directions, unquoted notes and picture path, dependants out of order, and the name inside relation, e-mail and picture path. standardBook stores the category and name lists out of order and in mixed case. It includes Zoë for non-ASCII, Bo with no contact files, Fam with no names file, work with an empty names file, and deliberate prefixes: Friend and Friends, Ann and Anna, and Fam plus ilyAnn spelling Family plus Ann's file names. putStandardBook returns the map it wrote, so a test can compare files() against it to catch stray rewrites.

texts returns the ten detail boxes in the order the report prints them. state folds the selection into one line: the current category and name, whether the name controls (lstNames, cmdAddName, cmdRemoveName) are on, off or mixed, the same for book.detailControls(), empty or filled (empty meaning no text and no children), and lblName's text. The "mixed" value matters because partially enabled panels are exactly the bug a plain on/off flag would hide. I need to confirm that detailControls returns something iterable with cbegin and cend holding QWidget pointers, and that std::count_if is reachable through the existing includes.

The printing and colours tests have to switch to FixtureTest and lose their local fixtures, helpers and duplicated includes. Other window tests probably need the same treatment, which still needs a look. Tests should pin down that starting on the standard book without edits leaves files() equal to what was put, that lists show sorted, and that state reports the expected line after startOn with and without a name.